The host simulator's exit status reflects only what the plug-in's calls returned. A run where the checker records violations, finds suites still held after unload, or sees a non-zero death hook can still exit 0. Scripts and CI should get a distinct failure status whenever the checker finds something, whatever the plug-in returned.

Right now the program's own file holds the exit constants and an exitStatus that looks at nothing but the outcome. It checks entry, then updateMenu, then whether a result exists, then the result itself. It never consults host.violations(), outcome.unreleasedSuites or outcome.death. So a plug-in that misbehaves but returns zero everywhere passes. I am adding a status 6 for checker findings, and it takes precedence over every plug-in-returned code. A silent misuse matters more than a failed command, and the entry point failing doesn't excuse it either.

The function needs the Host now. It belongs beside the report code that already reads the outcome and host, so I am moving it and the constants into this header. exitHostError stays the program's own. One edge case is the death hook: when none is registered, outcome.death carries nothing the plug-in produced, so I only judge it when host.hooks().deathHook is set. The usage text has to gain the 6 line. Tests should cover each trigger on an otherwise successful run and precedence over entry failure. They should also check that an unregistered death hook doesn't trip it.